Numbers whose exponent sits right at the 64-bit limit are not covered, and they probably misbehave. Once the exponent is combined with where the digits sit around the decimal point, the result can fall outside the 64-bit range. "12e9223372036854775807" should read as infinite, and using it to start a report should be rejected as an overflow that changes nothing. "0.01e-9223372036854775807" should read as zero and enter as 0. Both cases should also be pinned by tests.

The existing cases already cover large values: "1e400" overflows a start, "zero with a huge exponent" reads as zero, and long digit strings are handled. None of them puts the exponent at exactly 9223372036854775807 while the mantissa also moves the decimal point. My guess is that the reader folds the decimal point position into the written exponent. With "12e…" there is one more integer digit, which pushes the sum past the largest 64-bit value. With "0.01e-…" the leading fractional zero pulls it below the smallest. In either case the signed arithmetic overflows, so the result is undefined or wraps to the wrong sign, instead of giving infinity or zero. I still need to check the exact spot in the reader.

In the reader, the fix should saturate or clamp the effective exponent rather than add to it blindly. Any exponent this extreme already means infinity or zero for a nonzero mantissa. I prefer this to rejecting long exponent strings outright, because "0e99999999999999999999999" must keep reading as zero. It also keeps the fractional case right, since the leading-zero shift only moves the value further toward zero. The two edge cases I care about are the sign of the exponent and a mantissa that has digits on both sides of the point.

The tests should pin down behaviour at each layer. In the reader tests, "12e9223372036854775807" should give kInf and "0.01e-9223372036854775807" should give 0.0. In this file, the tiny number should enter as 0, and a start with "12e9223372036854775807" should leave the earlier report untouched. Adding that case makes the start-overflow instantiation too wide for its current indentation, so I reflow the whole call into the same layout the enter cases already use.